Several long lines in the `models` command tests, and in the matching GUI "create models" tests, run past the line length our formatter enforces. A format check over the test sources therefore fails or leaves noise. These lines should be wrapped to match the formatter's output. Test behaviour must not change: the same shell commands, the same expected outputs and the same list of bad option sets. A clean formatting pass keeps later diffs readable and stops each contributor's tooling from rewrapping these lines on its own.

Today the test file builds its shell commands and expectations as single long expressions. `runModels` concatenates the `env -u DISPLAY …` prefix, `FENORIS_CLI_PATH`, " models ", the arguments and a stderr redirect into one call. Two `EXPECT_EQ` checks put an entire `readerOutput` command (`identify -format …` and `xmllint --xpath …`) on one line. The list of bad argument strings in `RefusesBadOptionsWithStatusTwoAndWritesNothing` packs several entries per line. Some of these lines are wider than the formatter's column limit, and the rest of the file probably already conforms. That is why running the formatter rewrites these spots. The GUI test for create models has the same kind of overlong lines: an `expectOpenFile` call, an `identify` check, the CLI `runCommand` invocation and an `expectMessage` for the cancelled run.

I want to reflow only, breaking where the formatter breaks, rather than add local variables for the command strings or change the helpers. Pulling pieces into named strings would also shorten the lines, but it changes the structure of tests that are fine as they are. The formatter would then still decide the wrapping of whatever is left. Accepting its layout keeps the tests stable under repeated formatting.

The main hazard is in the string concatenations. Every literal fragment has to survive exactly. That includes the single quotes around paths, the spaces in " models " and " 2>'", and the escaped double quotes inside the xpath expressions. Otherwise the resulting shell command would differ. Moving a break between `+` operands is harmless, but a break must never fall inside a literal. In the bad-options list, the same nine entries must remain in the same order, only redistributed across lines. Expected values such as "BMP3 680 392", "0 0 400 300" and the cancellation message text stay character for character.

Nothing outside the test sources needs to change. To verify, I'll build and run both test suites and confirm they pass exactly as before, since no assertion changes. Running the formatter over both files should then produce no further edits, which shows the layout now matches what the project's format configuration expects.